The FAT table trust check takes quadratic time on a clean volume when a file's cluster chain runs in an unfavourable order. One example is a single file that covers every cluster from the last one back to the first. Each cluster after a chain's end gets re-walked from scratch, so such a volume can take far too long to accept.

The check should do work that grows linearly with the number of clusters. It must still refuse tables with loops or joined chains. Callers and tests should be able to ask how many entries it decoded, so the linear bound can be verified.

Separately, the loaded table can now hold fewer entries than the cluster count. Every check over the table should treat the entries past the buffer as free.

Today `ChainsAreSeparate` keeps a predecessor slot per cluster and starts a walk from every cluster whose slot is still zero. The slot is `uint16_t` for FAT12/16 and `uint32_t` for FAT32. A slot only becomes non-zero once some earlier walk has passed through that cluster. Take a chain laid out from the highest cluster down to 3. The walk from 3 ends at once. The walk from 4 goes to 3, the walk from 5 goes through 4 and 3, and so on. Every cluster starts its own walk that repeats all the earlier ones, so the total work is quadratic in the cluster count.

A loop is currently caught only by letting a walk run `clusterCount` steps. That is another full-length walk. A cleaner rule exists. If no cluster is the successor of two clusters, the links form disjoint paths and closed loops. A loop is then exactly the set of links that no walk from a chain head ever reaches. A chain head is a cluster nothing leads to.

So I split the check into two passes. The first pass decodes each entry once and counts the links. It keeps one bit per cluster saying whether it already has a predecessor. A second link into a marked cluster is a join. A link below 2 or at or above `clusterCount` fails as well, since the entry check already excludes those. The second pass walks only from clusters whose bit is clear and counts the steps taken. The paths are disjoint, so all the walks together take at most `links` steps, and I also cap each walk with that bound. If `walked` ends up smaller than `links`, some link sits on a loop. Each entry is decoded once in the first pass and at most about once more in the second, and the bit vector is smaller than the old slot array. I prefer this to memoising the old walk or adding union-find. Those still need per-cluster integers, and union-find does not give loop detection for free.

The table may now be shorter than the cluster count, because the file system loads only the FAT sectors the volume can hold. Entries past the buffer read as free. I compute a held-entry count from the buffer size: two entries per three bytes for FAT12, two bytes per entry for FAT16, four for FAT32, capped at `clusterCount`. Both passes iterate only up to that count. A link to a cluster past the held count is legal and ends its chain. It is counted as a link but needs no bit, and the walk stops on the next step because such a cluster is not decoded and its entry is taken as 0. `CheckSignatureAndEntries` and `CountUsed` get the same held bound, so none of them iterates entries that are not in the buffer.

`CheckChains` loses its template dispatch and gains an optional `lookups` out-parameter that defaults to null. The header comment states that entries past the buffer read as free. `lookups` is filled only when the call runs to its final return. An early failure in the first pass still falls through to that return, because the loops test `separate` instead of returning.

The test builds a FAT16 image whose single file chains every cluster backwards from the last to 3. It checks that `CheckChains` accepts the table with `lookups` at most three times the entry count. It then mounts the image and confirms the file's first two clusters read back as the last and next-to-last clusters. Finally it pins down both failure modes on the same table: one case points cluster 3 back at the last cluster to form a loop, the other adds a second link into the middle to form a join.